The 2D calculation engine class has grown into a catch-all. Besides wells, regions and materials, it also owns all the view-window work: world/screen transforms, zoom, grid spacing, axis grids, and the nice axis-limit helpers (CosmeticScaling2, GetNiceBlockSize, GetNiceMinNumber, RND2). That makes the view logic hard to reuse or test apart from the engine. Move the view-window state and helpers out of the engine into their own view component, which the engine holds. The axis-limit and grid-spacing behaviour must stay exactly the same, and the existing tests should keep passing against the new home.

Today C2DCalculation declares the whole view section: Trans2World, Trans2Screen, DPtoWP/WPtoDP, the length conversions, InitUTMSystem, the grid-spacing state such as CurrentScaleX/Y, NeedNewGridSpacing and d_gridspacing_X/Y, and the static nice-number helpers. None of the nice-number functions touch well or reservoir data. They take plain numbers and give back doubles, through a return value or through the references CosmeticScaling2 adjusts. Keeping them as C2DCalculation statics only ties the axis tests to the whole engine header, with its records, check nodes and reservoir shapes.

The split I'm going with is a CViewWindow class in view2d/core. C2DCalculation keeps an instance of it as objView. The engine header includes CViewWindow.h and drops the view transform, zoom and grid declarations. Where SetView stays on the engine, it gets a comment. The static helpers move with their definitions: RND2, GetNiceMinNumber, GetNiceBlockSize, CosmeticScaling2 and GetRoundedGridSpacing become CViewWindow members. The source file that defines them switches its include from engine/C2DCalculation.h to view2d/core/CViewWindow.h, and only the class qualifier changes. I could leave thin forwarding statics on C2DCalculation to save call-site churn. But that keeps two names for one thing, and the point is that the engine stops being the view. So callers go through CViewWindow:: for the statics and engine.objView for per-instance state.

While I'm in the header I'll clear out a few engine members: bCompareMaterialProps, GetMaxDamageRadius, and the bMovingXAxis/bMovingYAxis flags. Their call sites still need a look, to confirm they are unused or that the flags now live with the view. Any code that reads engine.CurrentScaleX or calls engine.GetAxisGrid() directly has to be rewritten to go through objView. The compiler will find each of these once the declarations are gone.

Behaviour must not move. Only the qualifiers change, not the bodies. The edge cases the tests already pin down should hold unchanged:
- CosmeticScaling2 leaves a one-tick axis alone.
- CosmeticScaling2 leaves a NaN minimum as NaN.
- GetNiceBlockSize returns a zero or negative block unchanged.
- RND2 takes its power from the tick when iPower is 0, and rounds negative values downwards correctly.
- GetRoundedGridSpacing passes through zero, negatives, NaN and infinity.

For testing, the nice-axis-limit tests keep their tables and expectations and just call CViewWindow:: statics. That shows the functions can be used without building an engine. The axis grid fixture still drives the engine, through ResizePanel and ShowWindow. Its checks now reach into engine.objView for the scale, the spacing flag, DetermineScreenGridSpacing, the d_gridspacing values and GetAxisGrid. That confirms the engine and its view instance stay wired together, so the panel size and window extents still feed the grid spacing. The same pixel positions and labels must come out, for example 400 ft spacing at 5 ft per pixel and two decimals below one user unit.